When the program quits under its time bound, the shutdown does not learn whether background work actually finished. The notification feed's and the reminders' jobs are waited on without any limit, so one stuck job can hold the program's end indefinitely. If a job is still running, the objects it uses can also be released under it. A bounded quit must end on time, say when a job was left running, and leave that job's resources alone.

Today CoreWiring::uninstall returns nothing. It waits for cache loads and screen reads within the deadline and logs a warning when one is still running. After that it clears the shared services and lets the wired services go. When the CoreServices holder is destroyed, its feed and reminders are torn down, and I expect their destructors wait for their own jobs without a bound. Even if the caller could somehow see that, it cannot learn that anything was left running. StartUp::shutDown is becoming bool and stops early with leaveToTheProcessEnd, which flushes the keychain and the log, whenever a write or worker is left. So uninstall needs to report the same way.

I'll make uninstall return bool. An empty services holder counts as success. The earlier job wait feeds `ended`. Then, only when the deadline is finite, I wait on feed and reminders with `waitUntilIdle` using what remains of the bound, clamped at zero. A job that does not finish gets an error log, its unique_ptr is released so the object leaks to the process's end instead of being destroyed mid-job, and the result is false. An uninstall with a forever deadline keeps waiting fully. Leaking is deliberate: killing or joining isn't possible within the bound. The caller checks `services()` before using it. Tests should pin down that a stuck feed job makes uninstall return false within the bound, and that a normal quit returns true.